When the build currently on screen fails to load, for example because its surface reports an error, playback does not move on. The broken build occupies the screen until its planned time runs out, and the timeline records its stop only when the next build replaces it. That leaves a dead screen and an overstated play time. A failed on-screen build should end at the moment it fails. Its stop time should be that moment, the failure should be logged once with the build's details and the reason, and the next build should follow right away.

Today PlaybackControl sets up two BuildSurface objects and an IdleImage in runStateMachine, but nothing listens to the status of the surface that is showing. The states that prepare the next build probably watch the inactive surface, but nobody watches the active one. If it errors, the states just wait on their timers: preloadTimer, playTimer or recheckTimer. The stop mark for the build is written in playNextBuild when it is swapped out, so a failure counts as play time.

I'll connect each surface's cppStatusChanged(QString) to a new slot, using old-style SIGNAL/SLOT because the signal comes from a QML object. The slot ignores senders other than the active surface, since the preparing surface is handled elsewhere. It also ignores the case where there is no current build, the case where currentInfo.failed is already set, and any status that loadStatusFromString does not map to Error. Otherwise it sets currentInfo.failed, marks "stop <unique name>" on the timeline now, and logs a warning. Both the source and the failure reason go through withEdgeAppIdsHidden, because they may carry edge app ids or URL queries. The PlayedBuildInfo printer uses the same treatment for its Source line. Then it emits currentBuildFailed.

Rather than driving transitions from PlaybackControl, each state reacts to the signal on its own. LoadNextBuildState restarts preloadTimer at 0 if it is active. StartPlayingNextBuildWhenReadyState restarts playTimer at 0. PlayBuildState stops recheckTimer and re-enters itself. playNextBuild must skip its own stop mark when failed is set, so finishedAt stays at the failure time. I still need to check that the failed flag is reset whenever a new build becomes current. The surfaces swap roles, so comparing sender() against activeSurface at call time matters.

Tests should cover several cases. An Error on the active surface yields one stop mark, one signal and an earlier finishedAt. A repeated Error emits nothing. An Error on the inactive surface or with no current build does nothing. Non-error statuses are ignored.